Reading an int, short or other value from a DataInputStream over a resource file costs one virtual read() per byte, with the EOF check only after all of them. Values should be read in one go from streams that allow it, and keep the same behaviour. EOF on a value cut off by the end, mark/reset, available() and the IOException after close must all stay as they are.

At the moment readBigEndian loops count times over read(). It ORs in each byte and remembers whether any read returned a negative value, and it throws EOFException only after the loop. That is correct but slow for streams that could hand over a whole block, such as ResourceInputStream with its readAt. My plan is to fill a small buffer through readBytes and throw EOF if fewer than count bytes come back. DataInputStream::readBytes goes straight to source()->readBytes only when the object's dynamic type is exactly DataInputStream. ResourceInputStream::readBytes uses readAt only when it is exactly ResourceInputStream. Any subclass that overrides read() falls back to InputStream::readBytes so its override still sees every byte. A flag or an "is read overridden" check would be less reliable than typeid.

The resource path still needs checkOpen(), so a closed stream throws IOException. It returns 0 at or past the end and clamps a negative readAt to 0. The new test on the resource file should pin down several things: mark/reset around a whole value, a readInt cut off by the end that throws EOFException, available() dropping to 0 after that, and IOException after close when going through the DataInputStream.